When another process holds a lease on a file in a watch folder, enqueuing that file spins at full CPU. The open keeps coming back with "try again", and the code retries at once, with no pause and no end. A file whose holder never lets go pins a core and blocks the upload for good. The wanted outcome: the open waits for a lease holder, or for a racing rename, without burning CPU, within a bounded time set by the upload timeouts. After that time the open fails with a clear "could not be opened" error.

Today `open_beneath` loops on `openat2` with `RESOLVE_BENEATH`. It treats `EINTR` and `EAGAIN` the same way and retries at once. With `O_NONBLOCK` set, an open that meets a lease returns `EAGAIN` right away instead of sleeping. Each attempt also tells the holder to let go, so the loop is a busy wait with no upper bound. `EAGAIN` can also come from a rename that races the resolution walk. Retrying that case is reasonable, but it should not be done blindly. `EINTR` can still retry immediately, since it does not repeat endlessly on its own.

I want to keep `O_NONBLOCK`, because it is what stops a named pipe from holding the open. So I give `open_beneath` a wait budget, taken from `timeouts.open` in `enqueue_to`. It computes a `steady_clock` deadline and sleeps between tries. The sleeps double from 1 ms and are capped at 50 ms, so short races recover quickly and long leases cost little. No sleep runs past the deadline. Once the deadline has passed, the function returns `os_error_text(EAGAIN)`. The caller then wraps it in "Watched file could not be opened: ". A deadline of zero should still allow one attempt. `UploadTimeouts` needs an `open` member with a production default; that default still needs a look.

The tests should pin down two things. First, an open that meets a write lease must not spin: CPU time on the uploading thread stays small while it waits. The upload must then succeed once the lease is released, which the `breaking()` check can trigger. Second, with a short `open_wait` and a lease that is never released, the call must fail with the "could not be opened" error. If the file system does not grant leases, the tests skip.